When the settings file is read-only, a style change such as a new colour is still refused for the running session. The window keeps the old look even though the user asked for a new one. The file should stay untouched and the user should be told once that settings are not being saved, but the new style should take effect anyway.

The test for a read-only settings file currently expects the third output line to be the plain reply(" a ", " Playing ") in the old style. So when the write fails, the requested style is dropped, not only left unsaved. The likely cause is that the settings command commits the new values only after a successful save, or rolls them back when the save fails. That ties what the user sees to whether the disk write worked. I want to apply the change in memory first and then try to persist it. On failure, the code should keep the in-memory value and raise the "Settings are not being saved" notice.

I prefer this to rejecting the command outright. The volume reply already behaves as usual, and the user did ask for the change. Two edge cases matter. The notice must still appear only once, even if later changes also fail to save. The file bytes must stay identical to what was there before. The updated test pins all of this down. Line 2 must contain "ff0000", which shows the new style is live. The file contents must equal before, and there must be exactly one notice.